The raw upstream SSE lines that the stream-framing tests feed in (the Anthropic-style, chat-completions-style and responses-style fixtures such as M_START, C_TEXT and R_FAILED) are declared at namespace scope as plain pointers to const char. The text cannot change, but the pointers can be reassigned, so they count as mutable globals and static analysis flags them. These fixtures should be true compile-time constants that nothing can repoint. The string contents and test behaviour must stay exactly the same, and the declarations should stay within the project's line-length formatting.

Each fixture, such as `const char* M_START`, is a non-const pointer to const characters. The characters are read-only, but the pointer variable itself is writable. At namespace scope that makes it a mutable global with external linkage, which is what linters complain about. It would also let a test silently repoint a fixture and affect later tests. All of these are plain string literals, so nothing prevents them from being evaluated at compile time.

There are several ways to fix this. One is `const char* const`. Another is switching to `std::string_view`. The third is `constexpr const char*`. I'm going with `constexpr const char*`. It makes the pointer const and compile-time, gives it internal linkage, and keeps the exact same type the tests already use. Wherever these are passed into helpers or concatenated into a `std::string`, the call sites probably compile unchanged. Moving to `string_view` would be cleaner in some ways, but it changes the type. Any place that relies on null termination or on `std::string + const char*` would then need a look, and that isn't justified for a constness fix. The neighbouring `CHAT_INCOMPLETE` is a `std::string` built by runtime concatenation, so it can't become constexpr the same way. I'll leave it alone.

Adding the `constexpr` prefix pushes the M_START and M_TEXT declarations past the column limit. I'll wrap them onto a continuation line the way M_DELTA and R_FAILED already are. The shorter ones like C_TEXT and R_DELTA still fit on one line. The raw-string contents must not change by a single character, because the tests compare framed output byte for byte. No new test is needed. The existing StreamFraming tests, including FailedUpstreamStreamsOnEveryRoad, should compile and pass as they are. If anything, a useful check is that assigning to one of these names now fails to compile.